A screen reader gets little from the phrase cipher tab. The text, phrase and letter fields have no proper names. When Cipher or Decipher replaces the text in place, nothing is spoken, because focus stays on the button. Blind users cannot tell what happened. This should be fixed without changing anything visible.

Today the PhraseWidget constructor ends by wiring signals. The phrase field triggers generateAlphabet, and the two buttons run cipher and decipher. Nothing tells assistive technology what the fields are. The phrase and letter fields sit beside ui.label and ui.label_2, but they are probably not linked to them for a screen reader. The text field has no label at all. The cipher result overwrites ui.text while focus stays on the button, so a screen reader has no reason to read the new text.

The main window and the prime table are getting the same treatment through the shared accessibility helpers. I'll follow that pattern here. I add a private describeForAssistiveTechnology, declared in the header and called at the end of the constructor. It uses nameField for the three fields: the text field gets a name only, and the other two pass their label. Both buttons get ResultAnnouncer::install pointed at ui.text, so the replaced text is read out after each press. I'd rather not hand-roll accessible names with setAccessibleName or code an announcement into perform(). That would drift from how the other windows do it. Edge cases still need a look: a press that changes nothing, which is probably the case when hasPhraseAndLetter fails, and whether the announcer then repeats stale text. A test should check each field's accessible name, its label buddy, and that pressing either button announces the text now in ui.text.